The tests for finding the nearest row in the point index check several ordinary lookups that add little, yet they never really test ties. The two equally near rows sit at the same spot and come in row order, so the test passes whether a tie goes to the lower row number or to whatever the index holds first. I want fewer, sharper checks. A tie should be tested where the index order and the row order disagree, and the first row should still win. A lookup with nothing inside the radius should still return no row.

The current test, TheNearestRowWithinTheRadius, fills four rows: two at the same position, one at {0, 1} and one at {0.5, 0.5}. It checks three ordinary finds and one miss, using a radius of 0.2 of a "degree" (1/360 of a world unit). The "of two alike, the first" check is weak. Rows 0 and 1 share a position and are probably stored in row order, so it cannot tell a tie-break by row number from one by index order. The other two finds are plain nearest-point lookups that the hidden-rows test already exercises in spirit.

I will replace it with a test built to expose the tie. I use two rows, {0, 0.1} and {0, -0.1}, which the index should place second-row-first. Rather than assume where they land, I read both positions back with index.position, query their exact midpoint with radius 0.01, and expect row 0. The query is equidistant by construction, so only the tie rule decides the answer. I should confirm that the comment's claim about index order holds. If the index happened to order them by row, the test would again prove nothing.

The miss case still matters. I will move it into RowsTheFindBoxHidesAreLeftOutAndSelectedOnesMarked: a query at worldX(0), worldY(0) with radius 0.01 must give -1. Beside it, the existing check that a hidden row is never found stays as it is. I will widen that comment to cover both. This fits the wider trimming of redundant cases in the other test files.